While a firmware upgrade runs and its Cancel question is open, the main window's close box still works: a close made then is remembered. The main window's File > Exit does nothing in that state. A click, its mnemonic and its accelerator are all dropped, because the toolkit ignores a frame's menu commands while another window's modal dialog is up. File > Exit should behave as the close box does under the Cancel question and close the main window through its own close handling. Users expect both ways of closing to agree, and today one of them silently fails.

The question under the progress dialog is shown modally from `Ask()`. For that time a `CloseBoxKeeper` wraps the parent window. It moves the parent's GTK window into a group of its own, so the dialog's grab no longer swallows the window manager's delete request. It also hooks the widget's "event" signal, which runs ahead of "delete-event" where wxWidgets refuses the close. On `GDK_DELETE` it calls `Close()` on the weakly held window and returns TRUE, so the frame's own close handler decides what happens.

The menu is a separate path. The group change probably lets the menu bar take input again. But the activation then goes through wx's menu handling, and wx drops every command of a frame that sits under a modal dialog. So File > Exit reaches nothing. The fix has the same shape as the close box: hook the lower-level GTK signal before wx discards the command, and turn it into the window's `Close()`.

I am keeping this inside the keeper rather than adding a second RAII helper. The keeper already has the right lifetime and the weak reference, and the menu item has to follow the same rule. Its constructor takes the id of the close item. It casts the window to `wxFrame`, finds the item on the menu bar, and connects to the GTK menu item's "activate" signal. That signal fires for a click, a mnemonic and an accelerator alike, so one hook covers all three. Both signals then share one private `Close()` that goes through the `wxWeakRef`, so a window destroyed while the question is open is not touched. I take a GObject ref on the menu item widget, as I already do for the window widget, so the destructor can always disconnect and unref it safely. The destructor drops the menu hook first and then does the existing window-group restore. Once the question ends, wx's normal route for the item takes over again.

Several edge cases fall out of the lookup. The window may not be a frame, the frame may have no menu bar, the id may be `wxID_NONE`, the item may be missing, or it may have no GTK widget. In each case nothing is hooked and the keeper acts exactly as it does today. The keeper also returns early when the window has no GTK window handle, so the menu hook is never set up in that case. The destructor checks `closeItem_` before disconnecting, so a keeper without a menu hook tears down just as before.

Other pieces have to change with this. The dialog needs a setter for the parent's close item id and a member that defaults to `wxID_NONE`, and `Ask()` passes that member to the keeper. The frame calls the setter with `ID_MENU_EXIT` when it creates the progress dialog. That sits next to where it resets `m_closeUnderProgressQuestion`, which I expect is the flag the frame's close handler sets.

A test should open the Cancel question during a simulated upgrade. It should then trigger File > Exit by clicking the menu, and separately by Alt plus the mnemonic. Each time it should check that the frame's close was requested and remembered, just as with the close box, while the question stays open. After the question returns, File > Exit should again act through the normal command path and not fire twice. Clicking the menu needs real on-screen positions of menu widgets, scale factor included, which is why the test's helper for locating a message box button gets generalised to any widget or part of one.